On high-DPI screens the chart looks blurry. The window image is only as large as the widget's logical size, and Qt scales it up to fill the device pixels. The chart should render at the screen's device pixel ratio, so lines and text come out sharp. The layout in logical coordinates must not change. When a window moves between screens with different ratios, it should pick up the new scale and repaint correctly. A buffered 3D canvas must never show stale pixels at the wrong scale.

Today TChartCanvas3D::BeginDraw sizes its back buffer with FBitmap->SetSize(width, height), always at scale 1. PresentBuffer and RepaintFromBuffer blit it onto the window DC using FBitmap->Width() and Height(). Once the window bitmap carries a device scale, this stops working. The buffer would be drawn at low resolution, and Width()/Height() now mean device pixels, while BitBlt coordinates such as rect.Left and FPresentOrigin are logical. Passing device sizes would copy a region scale times too large.

I could give the buffer scale 1 and let the blit stretch it. That throws away the sharpness this work is meant to deliver, and a stretch costs more than a plain copy. Instead I give the buffer the window's scale through windowCanvas.Scale(), so presenting stays a block copy of identical pixel grids. The blit extent becomes LogicalWidth()/LogicalHeight(), to match the logical destination coordinates the DC probably maps to device pixels.

The edge case is a change of scale between paints. The widget rebuilds its image at the new ratio and calls Resized, but RepaintFromBuffer could still run against a buffer made at the old scale. So it also refuses when FBitmap->Scale() differs from FWindowDC->Bitmap().Scale(), which forces a real redraw. A test should render at scale 2 and check that the window pixels match a direct draw, that the presented area covers exactly the logical rectangle, and that a repaint after a scale change redraws the chart instead of copying the old buffer.